The flows benchmark only runs small 4 KiB batches and a generation loop. It never shows how a batch behaves when every answer is tens of megabytes, or when answers come back as script and must go through the answer helper. It also counts a check request that got no answer as a wrong file, and says nothing about where a wrong file goes wrong. I want an opt-in large-answer run that reports peak memory against the batch memory budget. I want a script-answer run, on by default, that checks every file, compares its time with plain JSON, and fails if more helpers run at once than there are slots. Failed checks should be reported apart from wrong files, and each wrong file should say where it differs. Both runs are chosen with `--large-files N` and `--script-files N`.

Today `RunBatch` writes `count` files of 4096 bytes and builds every upload body up front. It runs the batch, and for the small batch it measures a libcurl multi floor. Then it checks each saved file against a fresh `UploadExchange` answer. Any file whose expected text is empty or differs adds to `wrong`. That is fine for small files, but it gives no view of the two paths most likely to break under load: the memory budget that now makes batch workers wait for room, and the answer helper that reads script answers.

For large answers I let `RunBatch` take a file size, defaulting to 4096 so the existing runs are unchanged. I pick 23 MiB because the service's rewrite in UTF-8 with JSON escapes comes back at about 32 MiB. At that size, keeping every body in a vector would make the benchmark's own memory swamp the peak RSS it reports. So bodies are built up front only when the floor is measured. Otherwise a small `UploadOf` reads the file back from disk when it is checked. I record the largest answer so the printout states the answer size, rather than my assumption about it. Peak RSS is printed with `BatchMemoryBudget().Budget()` and their ratio, but only as a figure. I do not assert a bound, because RSS also holds libcurl, the allocator and the check itself. The run is off by default because it is slow and heavy.

Checking gets stricter in one way and clearer in another. An empty expected text means the check request itself failed, which is a different thing from the batch saving the wrong bytes, so it goes into its own `unchecked` count. Every run's failure total becomes wrong plus unchecked, so nothing passes silently. For a real mismatch, `std::mismatch` gives the first differing byte, and I print it with both sizes. That is enough to tell a truncated or shifted write from a changed character. I have to watch the name clash, because the ifstream is already called `saved` and the string copy shadows it inside the branch.

The script run starts a second service with `--fault script`, so its answers are script and are probably read through the helper in `json/answer_process.h`, both in the batch and in the check. I run the same number of files against the plain service and then the script one. I print the time per file, the ratio, and `AnswerHelpersPeak()` beside `AnswerHelperSlots()`, plus `AnswerHelpersRunning()` afterwards to show leftovers. A helper count that goes past the slots is a real fault, so it adds a failure. Plain-run failures count too, since a broken baseline makes the ratio meaningless. If the script service fails to start, I stop with an error as the main service does.

Defaults: `--large-files` is 0 and `--script-files` is 1000, and 0 skips a part as the usage line says. The header comment describes both new parts.

The budget's own behaviour is pinned by the unit test where workers wait for room. That test uses a one-byte budget and a few-MiB budget, and it expects every file saved, nothing left held, and the small budget never holding two files' room at once. The benchmark is the end-to-end check. It asserts the script run's helper peak against the slots, and in every run that each saved file equals the service's answer with no unchecked files.